Formatting across the sources is uneven. Some declarations and expressions run well past the column limit. Short functions sit on one line in some places and are spread out in others. Function braces open on the same line in one file and on their own line in another, and single-statement ifs share a line with their body. The result is hard to read in side-by-side review and makes unrelated diffs noisy. I want every file, this header included, brought to one consistent layout that the project's automatic formatter reproduces exactly. No behaviour, signature or data layout should change.

The header for CTcpDataTreeItem mixes several layouts. The std::string overloads of FindChild, FindNext and FindAttr are one-liners, each with its body inline after the declaration. The private helpers NameInTrail, StorageNeeded and NameIs open their brace at the end of the signature line. Their return expressions run past the column limit. So do the byte-level helper declarations: AddChildBytes, AddSiblingBytes, AddAttrBytes, SetChildTextBytes, SetAttrBytes, FindChildByAttrBytes, PackChildBytes, UnpackChildBytes and FillNew. The public AddSibling and FindChildByAttr string overloads also overflow. Other source files have the same mix: tiny inline helpers on a single line, function braces on the signature line, and guard ifs with the return on the same line.

Nothing here is wrong in behaviour. The problem is that no single style is enforced, so every edit drags in whitespace churn. The goal is to settle on one style and let the formatter apply it everywhere. From then on a run of the formatter should be a no-op. The rules I am applying are few. Function bodies, including in-class inline ones too long for one line, get the opening brace on its own line. Class, namespace and control-statement braces stay where they are, on the same line. A single-statement if puts its body on the next line. Anything over the column limit wraps, with continuation arguments aligned under the first parameter and binary operators left trailing at the break.

I am reformatting by the tool rather than by hand, even where hand-tuning would look nicer. The clearest case is m_pNext. Its trailing comment about staying before m_pPrev for cache-line reasons pushes the line over the limit. The formatter answers by breaking between the type and the member name, which looks odd. I could move the comment above the field. But the member order is exactly what that comment documents, so I leave the declaration order alone and accept the tool's output. That keeps the run reproducible. A later pass will not fight a manual tweak.

The edge cases to watch are the ones where reformatting could touch meaning. Default arguments such as sText = std::string() must survive the wrap intact. The const qualifiers on the wrapped find functions must stay. The NameIs and StorageNeeded expressions must keep their operator grouping once split across lines. The conditional-compilation blocks around PutLe32 and GetLe32 in the implementation file must keep each branch whole. The member order of CTcpDataTreeItem matters for layout and for the trail arithmetic in Trail and NameInTrail, and it must not shift at all.

Besides this header, the same pass has to cover the implementation file and the other sources, such as the helpers file with CIdRandom and the SHA-1 wrapper. Otherwise the inconsistency simply moves. The formatter configuration probably needs a look too. It should encode the brace rule for functions only and the column limit, so contributors get the same result locally.

For verification, the project must build unchanged. The existing tests for the tree, the binary little-endian form and the string helpers should pass without edits, since no logic moves. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the layout and catches drift before review.